When a fly-bench test switches the simulated vehicle from copter to plane (or back), the helper returns before the station has finished handling the change. The heartbeat's new kind makes the station treat it as another machine and read it again. Tests then walk the page while that read is still running, and the chosen vehicle type can be set too early. The helper should return only once the station has read the new vehicle and shows its kind.

Today setVehicleType sets the VehicleTypeManager's current type first. If there is a vehicle, it then sets the sim vehicle's MAV type and sends a heartbeat. The only wait is for UIUpdater's vehicleKind to match. That kind can flip from the heartbeat alone, well before the station has restarted its reading of the vehicle. A new MAV type on the same system id counts as another machine, so the parameter download and identification start over, and the test races them. Setting the manager's type before that restart is probably also wrong, since the re-read may overwrite or ignore it.

With no vehicle, I keep the old behaviour: set the manager's type and return. Otherwise I compare the requested type with the sim's current type, which needs a new vehicleType() getter on the sim vehicle. Only a real change waits for the restart. Waiting every time would hang until kWait when nothing restarts. I create the QSignalSpy on paramDownloadSuccessfully before the heartbeat goes out, so the signal can't be missed. The download signal alone isn't enough, so I also wait while vehicleIdentifying() is still true. Only after that do I set the manager's type, then keep the existing wait on vehicleKind. One timer covers both waits, so together they stay within kWait.

A test should cover both paths. Switching copter to plane should return with parameters downloaded, identification finished and the plane kind shown. Re-asserting the same type should return promptly without waiting for a download.